On 32-bit x86 builds with GCC, a double inside a record only has to sit on a 4-byte boundary, while the platform's layout puts it on an 8-byte one. The shared board structure holds several doubles (frame rate, pixel aspect, line scale), so its layout there can drift from what the driver and firmware expect. I want these fields pinned to the platform layout on every compiler and target. I also want more offsets checked at compile time, so any drift fails the build instead of corrupting shared data.

ZAR_BOARD_SHARED declares FrameRate, PixelAspect and LineScale as plain doubles. Their placement depends on the compiler's default alignment for a double in a record: 8 on most targets, but 4 under GCC's i386 default. The existing static_asserts fix FirstActiveLine at 3200, PixelAspect at 3232 and OverBudget at 3248. By those numbers the doubles already fall on 8-byte boundaries, so on i386 the offsets probably come out the same today. That is luck, though. The struct's own alignment still differs, which matters wherever it is embedded or placed in an array. Any later edit before one of these fields could also shift it silently on one target only. LineScale's offset is not asserted at all, so a shift there would go unnoticed.

I want to put alignas(8) on each double rather than turn on a global switch like -malign-double. A global switch would change the ABI of everything in the build, including unrelated library types. A per-field attribute states the rule exactly where it applies. I also don't want to wrap this struct in #pragma pack, because that would change more than the doubles.

Alongside this, I am asserting LineScale at 3240, which sits between PixelAspect and OverBudget. I am also asserting Frames at 8 in ZAR_HPS_EXPORT_AUDIO_BLOCK, whose size is already checked but whose fields are not. In another header, the packed records (ZAR_VARIPLAY_SPEED, ZAR_CLIP_ITEM_PARAMS) get matching field-offset checks. Since the struct's alignment may now become 8, any sizeof check or containing structure still needs a look for new tail padding. The test that matters is compiling these headers for both -m32 and 64-bit and confirming every assert holds on both.